The ground-view benchmarks only measure redrawing a view that stays still. Dragging the azimuth gives a new view on every step, which forces the kept circles to be rebuilt, and that cost is never measured. We need a benchmark that captures the turning case, so regressions in it show up.

RedrawGroundView runs over view kinds, limits and overlay settings, but the azimuth stays fixed throughout. So it probably times only the path where the kept circles of the ground views are reused. A user dragging the azimuth sees a different view each frame, and that cost, the one that matters while the drag is happening, is left unmeasured. I am adding a separate benchmark instead of another argument on RedrawGroundView, so the still-view numbers keep their meaning and are not mixed up with the rebuild cost.

The setup uses Started(408, Limit79) with all six overlays on, which covers the 12 hours of trails at limit 7.9. The benchmark loops over ViewKind 0 to 2 with DenseRange. Inside the loop it bumps the azimuth by one each step, taking it modulo 360 so the value stays in range, and then calls RedrawSky. View 0 is the dome, which should work as a baseline: the kept circles it makes probably do not depend on azimuth in the same way. The arg name "view" lets the output read clearly.